When the control system never replies, the PLC command box stays open after the link's job time-out instead of closing. It shows a result text over the connection-error dialog, and the information request then falls back to the basic form, which waits just as long again. Wanted: on a missing reply the box closes by itself with no result text and the routine fails. The information request must not fall back, and callers must be able to tell that the run ended for lack of an answer.

Today OnLinkResult treats a reply that never came like any other failed result. It goes on to fill in a result text, and for the extended information request the m_fallback path probably asks for the basic record next, which makes the user wait a second full time-out. I want a status of OLNK_STATUS_NO_ANSWER on anything other than a transfer to set m_error and a new m_noAnswer flag, post IDCANCEL and return early. The box then closes and the project's connection-error dialog comes to the front. Transfers keep their own handling.

The flag needs a public getter, NoAnswer(), so callers and tests can tell a timeout apart from a refusal. StartRun must clear it so a reused dialog object starts clean. The test should script dropped requests with a short job time-out. It should check that the box appeared and that the call took at least the time-out. It should check that the box closed with Error set and no result. It should check that GetPLCInfo sent no basic request and left the buffer untouched, and that a later answered GetStatus resets NoAnswer.